When a movie is stamped again and again, as batch runs do, its header drifts behind the media and the file keeps growing. Free space is only reused when it is a single 'free' box with an 8-byte header. Neighbouring free boxes are not combined, and free space right after the header is split in a way that the next save cannot use. A file whose last box is followed by another program's bytes loses those bytes, because the save writes over them. Saves should reuse free space and keep such trailing bytes intact. They should refuse, with a clear reason, only when the change truly cannot fit.

Today the planner always places the new samples in an mdat at `plan_.keptSize`. `RoomFor` then scans the top-level boxes for the first single free box that is not size-to-end, has an 8-byte header, lies within `KeptSize()`, holds no chunks, and is exactly the header's size or at least 8 bytes larger. If none qualifies, the header is appended after the samples. So two adjacent 'free' boxes whose combined room would hold the header are ignored, and so is a free box with a 16-byte header. After one save, the retired old header becomes free space, but the remainder of the used free box sits on its other side. Across repeated stamps the room fragments and the header ends up appended after the media.

I want to replace the single-box search with runs of neighbouring usable free boxes. A box counts if it is free space, is not size-to-end, has a size of at most `UINT32_MAX`, lies within the kept size and overlaps no chunk. Its header size no longer matters. A run stops growing when adding a box would push its total past `UINT32_MAX`, because the run is later rewritten as one 'free' box with a 32-bit size. Whether the run was a single 8-byte-header box is recorded. If it was not, a first phase writes one 'free' header over the whole run. That step is harmless for readers, since before and after it they walk past free space. The fit test stays the same as before: exactly equal, or at least 8 bytes spare for a trailing 'free' box.

The second need is files that end in another program's bytes. With the document now telling a torn save of ours apart from foreign bytes (`EndsInForeignBytes`), nothing may be appended after those bytes. In that case the samples must also go into the free run, at its far end. Sample offsets depend on where they land, and that can change chunk offset tables and the header size. So I recompute the placement, the replacements and the header size for each candidate run. The mdat size is taken from the first placement, with a 16-byte header when the payload plus 8 bytes would exceed 32 bits. If no run holds both the samples and the header, I throw a `MovieError` saying the file was not changed, rather than writing past the foreign bytes.

The third improvement is for free space directly after the live header. There I put the new header at the far end of the run and shrink the leading 'free' box down to it. The old header, once retired, then borders that leftover, so the next save finds one larger run in front instead of two split pieces. This applies only when no samples go into the run and the run is strictly larger than the header. `Holds` then guarantees at least 8 spare bytes, so the leftover is always a valid free box. Otherwise I keep the old ordering: the filler 'free' header and the header body come first, and the shortening 8-byte header is written last.

Elsewhere, `ChunkMap` now counts chunks of every track, including those with external data references. The overlap checks therefore never hand out bytes some reader might still read. `KeptSize` and `InPlaceRefusal` also change, so that foreign tails are kept rather than cut. The stamp benchmark gains a ten-stamps-in-a-row case to watch header position and growth.

Tests should pin down several cases. After ten stamps on a movie with room after its header, the header still precedes the mdat, and growth stays near the samples plus header growth. Two adjacent free boxes, and a 16-byte-header free box, get merged and used. A file with trailing foreign bytes keeps them byte for byte and gets its samples inside free space. Such a file with too little room is refused unchanged, with the new message. Runs whose combined size would exceed 32 bits are split rather than merged. The far-end placement leaves a valid leading 'free' box.